The simulated runtime used by the tests cannot stand in for several things the real one does. Screen-reader announcements from a window vanish, so a test cannot check what a blind user hears, or when. A held message box opened while another held box is open breaks the simulation, because only one box can be open at a time. A power check can only answer at once or never, not after a delay while the wait goes on. Tests also cannot tell whether a check is still waiting. All of these cases need to be testable.

Today the sim keeps a single flag, heldBoxOpen_, for a held message box. showMessageBox sets it, pumps until it is cleared, then clears it again. If a tick opens a second held box inside the first one's loop, the inner box resets the flag on its way out. The outer box then reads as closed, so its pump ends too and one dismissal closes both. I will replace the flag with a stack of shared "dismissed" markers. Each box pushes its own marker, pumps on that marker alone, and erases it afterwards. dismissMessageBox then marks the most recent undismissed box, so the box opened last is closed first, matching the header. acceptsInput refuses input while any held box remains.

For announcements, WindowRuntime gains an announceIn hook that does nothing by default. The sim overrides it to record the window, the text and nowMs_ in announcements_, and adds a "say" line to the journal through note. For power checks, scriptedChecks_ now stores an answer together with a delay. A zero or negative delay answers at once, as before. A delay below kPowerCheckWait becomes a pending slow answer due at nowMs_ plus the delay. A delay at or past the wait limit leaves the check unanswered, so it times out. waitForAnswer takes any pending slow answer and pumps until the check is answered or its time comes; if still unanswered, it delivers the answer, then runs the normal deadline pump. Only waits with a deadline count as checks in checksWaiting_, which powerCheckWaiting reports.

Tests should cover several cases. Nested held boxes must close in the right order, with input blocked until both are gone. A slow answer must arrive at its own moment, with ticks running before it. An answer timed past the limit must give the timeout result. powerCheckWaiting must be true only during the wait. Countdown announcements need the window, text and second checked. shiftClock comes alongside and needs its own test.